The HTTP client accepts any header value. A value holding a line break or another control character is only refused when a caller remembers to check it first, as the Google Drive code does for its bearer token. Any other caller could have a line break in a value turned into an extra header. The client should refuse such a value before anything is sent, whoever builds the request, while still allowing tabs. It should also offer a single way to send a request, not three overlapping ones.

Right now Client offers three entry points: send, send_keeping_status and exchange. send_keeping_status unwraps exchange's TransportError to its text. send then turns a body_error into a failure. Header values are checked by the free functions valid_header_value and invalid_header_error, but only at the call sites that call them, the Drive listing and the userinfo request. Nothing stops another caller's value with a line break from reaching curl, which sends it as the start of another header. So the check belongs inside the client.

I'll make exchange the only method. Before it creates an EasyHandle, it loops over request.headers and returns a TransportError with the text "error building request for url ({url}): invalid value for header `{name}`". The rule stays the same: reject bytes below 0x20 other than tab, and 0x7F. valid_header_value becomes a file-local helper and invalid_header_error goes away. I won't keep send and send_keeping_status as thin wrappers. They only repackage exchange, and keeping them means more surface to maintain. The comments on body_error and exchange need updating, since the "set only by" note no longer applies.

The Drive callers drop their own check, call exchange and use error().text. Other callers of send probably exist and need a look, because the old send turned a body_error into a failure and they may have to do that themselves. The tests move to exchange. A new test sends CRLF, a bare LF, a bare CR, NUL and DEL in an Authorization value. It checks the exact error text and TransportFault::other, and that the server saw no request. It also checks that a tab arrives intact and that no injected header appears.